Importing a PGN file quietly skips text that sits outside any game, such as a stray result or moves with no tag section. The report and the error log never mention it, so a user cannot tell that part of the file was ignored. Each piece of stray text should count as an error and appear in the log with the text it concerned. The result should also note when comments lie outside games.

Today the scanner steps over move text that follows a result. The older scanner test spells this out: it treats such text as passed over, with no error and no damaged second game. The trouble is that nothing reports it. For this test's mixed input, the import currently shows only 3 errors: Faulty, Bad.tag and Unmatched. The stray "1-0" and the stray moves after it disappear without a word. I want each of them refused whole as a game without tags and reported as "text outside a game". I don't want to store them as a game with empty tags, because that would invent games the user never wrote. The scanner should also set a commentsOutside flag when a comment lies outside a game, so later steps such as a write-back can ask before that text is lost.

In this test the game count stays 4 and the error count becomes 5. The one-line report must read "4 games, 5 errors." The log check needs two new entries. One is the message followed by the offending token "1-0". The other is the message followed by "stray" and the rest of that text up to its "*". I should also assert commentsOutside. This test already compares imports read with block sizes 1, 2, 7 and 10000, so the new errors have to come out identically however the input is split. That matters most when the stray text falls across a block boundary. The scanner's own tests will need updating as well, since they still expect stray text to be skipped silently.